When extraction finds that the archive has changed (its tag does not match), the files it held back are thrown away, but any directories the run created on the way to them stay behind. A changed archive should leave nothing new on disk, not even empty directories. Extraction needs a way to learn which directories a run created so it can remove them.

makeDirectories walks base/relative one component at a time. For each path it calls lstat: it throws if something that is not a directory is in the way, and if nothing is there it calls mkdir and tolerates EEXIST. It records what it has seen in `known` but never says which directories it actually created. The extraction side now holds extracted files until the tag is confirmed. To remove the directories as well, it needs the exact list this run made. A directory that was already there, or that another process created first (the EEXIST case), must not be on that list, or cleanup could delete something the user owns.

So I split the mkdir branch. When mkdir succeeds, the path is pushed onto an optional `made` vector. A failure with EEXIST is still accepted without being recorded, and any other failure still throws. The parameter is a pointer that defaults to nullptr in the header, so existing callers stay unchanged. The list comes out parent-first, so the caller probably has to remove the entries in reverse order. A test should extract a tampered archive into a fresh tree and check that no new directory is left, and that directories which already existed survive.